Some test assertions are wrapped by hand and do not match the project's automatic formatter, so running it over the tests rewraps them and adds noise to unrelated changes. The test sources should match what the formatter produces, with the assertions' behaviour left unchanged.

In the DriveMarkup test, the EXPECT_NE that looks for the escaped italic model text breaks the call chain after drive_markup(loop, MarkupColours::OnLight) and hangs .find(...) on its own line. That is not the layout the formatter picks, so the file is not stable under formatting. I rewrap the statement the formatter's way. The open parenthesis of EXPECT_NE ends the first line. The whole drive_markup(...).find("<i>/srv/a&amp;b.img (backing file)</i>") call fits on one indented line, and std::string::npos goes on the last line.

This is layout only. The searched string stays byte for byte the same, including &amp;, and the assertion still uses NE against npos. I reformat rather than leave an exception for this test, because any exception would keep coming back whenever someone formats the file. The DriveIdentity test's concatenated log expectation needs the same treatment, with its string pieces split at each +. No test behaviour changes, so the existing tests keep passing and no new test is needed.